Nothing checks today that the search-case dialog suits a 1366 × 768 laptop screen. It may run past the usable screen area, or show labels, fields and buttons cut off. Users on laptops need the whole dialog readable, and a test should guard this.

Right now the search-case dialog's Picture test only shows the dialog and saves a picture through SaveScreen. Nothing checks its size against a laptop work area, and nothing checks whether any child control is clipped. The other patient dialogs, VisitDlg and PatientInfoDlg, and the main window are getting the same laptop checks through a shared LaptopScreen support header. So the search dialog should use the same helpers, laptop::FitsWorkArea and laptop::CutItems, and not a check written just for this dialog. That keeps the idea of "fits" and "cut" the same across every screen.

The dialog has one mode, so unlike the visit and patient dialogs there is no loop over states. I show it and call QApplication::processEvents so the layout settles before measuring. I include QApplication for that call. The test should assert that FitsWorkArea holds, printing the width and height on failure, and that CutItems returns an empty list. That way any clipped widget is named in the failure output.